Converting a current or voltage entry to a percentage duplicates the per-parameter choice of rating base and unit letter inline, and strips the unit awkwardly. That choice should live in one place so every conversion agrees, with "5A" and "5" still meaning the same value.

Today CVToPercent reads the CurrentVoltIndex column of paraDat itself. For "C" it removes the first 'A' and uses currentBase. For "V" it removes the first 'V' and uses voltageBase. Any other kind returns the text unchanged. The removal calls indexOf twice and passes entry.size() as the position when the letter is missing, which removes nothing and is hard to read. The reverse conversion probably needs the same kind-to-base-and-unit mapping, which still needs a look. I am moving that mapping into a small member, rating(index, &base, &unit), that returns false for parameters that are neither current nor voltage. CVToPercent then finds the unit once and removes it only when it is present.

Behaviour should stay the same. Only the first unit letter is removed. A non-CV parameter passes through untouched, and a zero base or unparsable number still gives nullopt. Tests should check that "5A" and "5" on a current parameter give the same percentage, that the voltage case works the same way, and that a parameter with an empty kind returns its text as entered.